I want a way to list the files a system file references from the command line, without opening the UI, so scripts can check them. The paths should print in the same form the system file stores them. A file with no valid header should fail with a clear error.

Today main builds a krv::Application and, when KRV_HAVE_UI is defined, sets the Xt graphics backend. Nothing in it handles a files request. I plan to register a handler for BatchCommand::kFiles through registerBatch. The handler gives the command's systemFile to a model-level routine, with a ConsoleOutputStream for the listing and a ConsoleErrorStream at kLogWarning, so warnings and errors reach the console. Keeping the wiring in main, and not inside Application, keeps the app layer free of this model code. It also means the command works in builds without the UI.

Paths must look as the writer stores them. So I am moving the writer's rules into storedFilePath and appendOptionSection and reusing them instead of copying them. Under those rules an empty path prints as "%unconnected%". "$" references are left as is, and so is every path when absolutePath is set. Other paths become relative to pathBase. The Reader currently reports message 2284 itself when the header is missing. I am dropping that report and leaving only kReadNoHeader, so the caller can word the error. I still need to check that every other caller of Reader::run reports that status. Tests should cover each path form and a file with no header, where the status is kReadNoHeader and exactly one error is printed.